The debug window tests restate the design in detail: one test pins the exact window caption, the File menu's entry texts and their separators, and these break whenever wording or layout changes. Other test files have the same kind of brittle checks. I want the debug window tests to keep only the behaviour that matters, which is a checkable "show last row" option and a fixed-pitch list font. The suite should stay meaningful without failing on cosmetic edits.

Right now QtDebugWindowTest has a CaptionMenusAndFont test. It compares windowTitle() against the full caption string, walks menuBar()->actions() to require exactly one "&File" menu, and compares that menu's entries (separators shown as "-") against a fixed list. It also checks that ShowLastAction() is checkable, that ShowLastChecked() is true, and that the list font is fixed-pitch. The exact text and menu checks are what make it brittle. They copy the layout from the design instead of testing behaviour, and nothing else depends on them. The same kind of pruning is going on in the main window tests, where the menu text and column checks are dropped.

I'm dropping the whole test, but two of its assertions are worth keeping: ShowLastAction()->isCheckable() and the fixed-pitch font of List(). Both describe how the window should behave, so I'm moving them to the end of OpenStartsFromTheDesign. That test already opens the window and asserts ShowLastChecked(), so it's a natural home for them. The separate ShowLastChecked assertion goes away because that test already has it. Once nothing walks the menus, the QMenu and QMenuBar includes are no longer used and I'm removing them. QFontInfo stays included because the font check still needs it. The other tests in the file, such as ListOperationsKeepLatin1Text, are unaffected.